The memory manager and the slack table object keep bookkeeping that nothing appears to use. Every memory tracker links itself into a global chain, every memory initializer records its tag in a locked global list, and each slack table copies the column names it is handed, dropping them silently when memory runs out. This adds locking, allocation and exit-time work, and makes slack tables behave differently under allocation failure. I want this dead bookkeeping gone, with trackers, initializers and slack tables still built and used as before, including column ids.

Right now the MEM_TRACKER constructor pushes itself onto a lock-free singly linked list headed by g_first_tracker, using a compare_exchange_weak loop to set m_next. MEM_TRACKER::first exposes the head. Nothing ever unlinks a tracker, so a tracker that does not live for the whole program would leave a dangling node. MEM_INITIALIZER's constructor takes a function-local static mutex and appends its tag to a static vector. Its destructor erases the tag by pointer comparison, and is_registered searches with strcmp. All of this is upkeep for lookups that, as far as I can tell, have no readers. I still need to confirm there are no callers of first or is_registered anywhere in the project before dropping them.

The simplest option would be to keep the registries and make them cheaper, for example by replacing the vector with an intrusive list. That still leaves state nobody queries. So I am removing the registries entirely. The tracker constructor only stores its type name, size, line and tag. The initializer keeps m_tag, gets an empty constructor and a defaulted destructor. With that, the cstring, mutex and vector includes have no remaining use here. The header has to lose m_next, first and is_registered to match.

The slack table object is the same situation. Its constructor filters column_types through is_column_type into m_column_names, and catches bad_alloc by clearing the list. Under a forced allocation failure, a table quietly ends up with no names. The only reader is get_column_name. The writers probably show column ids from set_column_id, so the names can go. The constructor keeps its signature and explicitly ignores column_types, which keeps callers unchanged. I need to remove get_column_name and m_column_names from its header and check that no writer calls it.

A test should check three things. Constructing trackers and initializers no longer needs any shared state. Slack table column ids still round-trip through set_column_id, has_column_id and get_column_id, with get_column_id returning 0 for an unset id. Building a slack table during a fail_allocation_after sweep no longer has a separate path where the names are silently lost.